Two problems with loading an environment file by name. First, after loading the special name "WINDOWS" with the OEM flag set, the flag should end up off: the platform's collation and case lists are ANSI, and "WINDOWS" is not a file read under a remembered OEM flag. The platform's case pairs, such as C0h/E0h, should then apply. Second, a bare file name should be found in the current directory and, failing that, beside the running program. A name found in neither place should set error 2. Both behaviours need tests to pin them down.

Loading an environment file probably keeps the OEM flag that was in force when the load began and restores it afterwards, so the file's text is read and applied consistently. For an ordinary file that is right. "WINDOWS" is different: it switches to the platform's ANSI collation and case lists, and the key-level code already turns the OEM flag off when VTNCOLSEQ is set to "Windows". If the load path puts the remembered flag back afterwards, it undoes that switch, and the tables are left ANSI while the flag says OEM. I need to handle this special name so the flag it cleared stays cleared, not rely on the general save-and-restore. The test sets oem_flag to true, loads "WINDOWS", and expects the flag off and to_lower_char(0xC0) to give 0xE0.

For bare names, the lookup order I want is the current directory first, then the directory of platform::executable_path(). That path's helper header needs including in the test file. When neither place has the file, ERRORNUMBER should be 2. Resolution still needs a look for names that already contain a directory part. Those should probably be used as given and not searched for.

The test writes a uniquely named file beside the executable, using the process id to avoid clashes, and one into the fixture directory. It changes the current directory to the fixture directory and loads the second file, then the first by filename only, then a missing name. It checks the error number after each load. Afterwards it restores the current directory and deletes the file beside the executable before checking the message overrides, so a failure cannot leave stray state. It then checks that message overrides 1002 and 1001 hold "current" and "beside", which proves each file was actually read.